The orientation patcher refuses any MP4 recording whose last top-level atom runs past the end of the file, which is what a recording cut short leaves behind. Such files should still have their movie atom patched, and the truncated tail should be left untouched. Otherwise these recordings keep the wrong orientation.

Today findAtoms walks the atoms between start and end and fails as soon as an atom's size does not cover its own header or reaches past end. That is right for damaged or hostile files. In run(), though, the top-level walk over the whole file therefore rejects a recording that stopped mid-fragment, even when ftyp and moov are intact. I want an opt-in cutTail parameter, defaulting to false so the nested walks stay strict. When it is set, an atom whose size is at least its header size but reaches past end ends the list without failing. Sizes below the header size still fail, and so does a range that holds no atoms.

Only run() passes true, and the comment should say that only moov is written to. I still need to check the case where moov itself is the truncated atom: findAtomByName then misses it and run() returns false. Tests should pin down a file with a truncated trailing atom that gets patched, a cut-short moov that is rejected, and an undersized atom that fails whether or not the flag is set.